The test fixture that builds sample settings creates its UTC timestamp with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt versions deprecate that constructor, so the test emits deprecation warnings. The fixture should build the same UTC value without warnings.

sampleSettings() builds a map of varied values, and one of them is "when": a QDateTime for 2026-03-14 at 09:26:53. It is built through the constructor that takes Qt::UTC as a time spec. Recent Qt releases mark that spec-based overload deprecated in favour of passing a QTimeZone. Builds that turn deprecation warnings on, or treat them as errors, therefore trip on this test file. The value itself is correct; only the way it is spelled needs to change.

I'll pass QTimeZone::utc() instead and include <QTimeZone>, since the header is probably not pulled in transitively in every configuration. This gives the same UTC instant, so whatever round-trip comparison the tests make on "when" should behave as before. One thing still needs a look: whether the project's minimum Qt version provides QTimeZone::utc(). If older Qt must still be supported, this might need a version guard. Other uses of Qt::TimeSpec elsewhere in the project may need the same treatment.